The CompressionOptions binding and the functions that take its instances are not robust against Python code that runs in the middle of a call. A conversion hook on one constructor argument (say `scale.__index__`) can drop the last references to the other arguments, or resize the text we are still looking at. An instance built through `object.__new__` skips the constructor and hands compress an unchecked all-zero record. A creation call that fails without setting an exception returns null with nothing raised. We want every argument and text to stay valid for the whole call, and unconstructed instances rejected with a clear ValueError. Any null result should always come with an exception.

Today `options_from_args` binds its arguments into a plain `PyObject*` array. Those pointers are borrowed, and it reads `method` and `cutoff` as `std::string_view` into the str's UTF-8 buffer. Between reading `method` and building the record, it converts `scale` and `quant_multiplier` through `byte_argument` and `double_argument`. Those can call `__index__` or `__float__`, which is arbitrary Python. That code can drop the caller's references to the other arguments, so a borrowed pointer may dangle. The view into the method string's buffer can also outlive the object that owns it. The compress and decompress bodies share the same borrowed-array pattern.

The binding layer is adopting one rule. Anything used after a call that can run Python is held by a `Ref`. Anything read out of an object's buffer is copied first. The binder now fills a `std::span<Ref>`, so here `given` becomes a `Ref` array and the structured binding becomes a const reference to it. Each use goes through `.get()`, and the null checks become boolean tests on the `Ref`. The texts become `std::string`, moved out of what `text_argument` returns, and `coder` becomes `std::optional<std::string>`. I could instead reorder the work so the texts are read after the numeric conversions. That is fragile, though: `text_argument` itself may run `__str__`-like hooks, and a later reorder would quietly bring the problem back. Owning everything for the whole call is simpler to reason about.

The second issue is instances that never went through the constructor. If someone replaces `__new__` and calls `object.__new__(CompressionOptions)`, the instance's memory is zero bytes. `options_record` would then copy a record that never passed validation, and the codec would run on it. I considered filling the record with defaults in a `tp_alloc` hook, but that would accept an object the user never configured. Rejecting it is more honest. So I am adding a `bool constructed` field, set after the record and `shared_reads` are placed. Zero-filled memory reads as false. `options_record` returns `std::optional<CompressionOptions>` and returns nothing when the flag is unset. `options_argument` in the signal module turns that into a ValueError ("CompressionOptions instance was not made by its constructor") with the "options" note, matching how the TypeError path is annotated. The header declaration and its comment need the new return type too.

Third, some interpreter creation calls can return null with no exception set under exhausted memory. `binding::created` maps that case to MemoryError. I am using it for the empty-tuple allocation (`Ref::created` in place of `Ref::steal`), for `PyBaseObject_Type.tp_new`, and for `PyType_FromSpec` in `compression_options_type`. That way a null return from our code always carries an error.

One edge case is `coder=None` and `quant_multiplier=None`: they still mean "absent", and the check is now `arg && arg.get() != Py_None`. Another is the early returns after a failed extraction. They rely on `Ref`'s destructor to release the held arguments, so nothing leaks. Any other callers of `options_record` probably need a look too, since it now returns an optional.

Tests should cover these cases. A `scale` object whose `__index__` deletes the only references to the method and cutoff strings should still construct correctly, or fail cleanly. The same should hold for `quant_multiplier.__float__`. A string subclass for `method` combined with such a hook should be covered as well. An instance made by `object.__new__` behind a replaced `__new__` should make compress raise ValueError with the note naming "options". Normal construction and compression with default and explicit arguments should behave as before.